Importing an mbox file can leave a mess today. If reading fails part-way, or the store refuses a message, the messages already read stay in the list and its store folder. When the user asked for the list to be emptied first, it is already empty by then. A cancelled import also keeps what it got so far. An import should add every message or none. After a failure the user should be told how many messages were read and that none were imported. After a success the user should be told how many messages came from the file.

Right now LoadMbox checks the format and then empties the list when ClearFirst is set. It then calls AddFromStream for each message as the mbox reader yields it. A try/catch puts the loading flag back. A throw from Reader.Next or from AddFromStream leaves the earlier messages in place, and the list has already been cleared. A cancel seen by CheckCancel only breaks the loop and returns the partial count. So the cause is that messages go into the list, and for a store list into the store, one at a time as they are read, with nothing to undo them.

For a plain TMesgItems I can hold each message in its own TFastMemoryStream and, once the whole file has been read, add them all under a TUpdateLock. A store folder is different. Its list most likely writes into the store on AddFromStream, and a big mbox probably should not all sit in memory. Calling AddFromStream and then removing rows on failure would be fragile. The store should decide how to stage. So I declare an import object with Add and Commit, whose destructor drops whatever was staged, plus an IMesgImportTarget that a list can implement to hand out its own. LoadMbox picks the target through a dynamic_cast and falls back to the in-memory import otherwise. The store folder list still has to implement it. I need to check how its rows appear, since they will come from the store's notices, not from AddFromStream.

The loading flag goes into a small scope guard that leaves a flag it found already set alone. That replaces the duplicated try/catch. The order changes to: CheckFormat, stage every message, then Clear if ClearFirst, then Commit. A bad format still raises EMboxFormatError before anything is touched, and a failed read never reaches the clear. A cancel returns -1 and the import is destroyed with what it staged. An optional Read counter reports how many messages were read, and it stays valid after a throw.

On the file side, ImportMboxFile reports the number imported, with false, nothing queued and 0 for a stopped import. When messages had been read before a failure, it queues a second line saying how many, none of them imported. I also want ImportMbox over an already open stream, so the error path can be tested, and a MboxImportedText helper for the success message. Callers then need updating. A test should wrap the python.mbox stream in a TFailingStream that fails 10 bytes before the end. It should expect EReadError with Read at 3, the one kept message still there even though ClearFirst was set, and Loading false. A clean load should then add 4, and a clearing load should leave exactly 4.